Filtering cart voids by shift, and counting a shift's no-sale drawer opens for the Z report, both read every matching staff access event ever logged and parse each one. The work grows with the whole event history. Narrow this inside the query instead, but the results must stay exactly as before, including for details written with JSON escapes.

Today `addNoSales` selects every `drawer.no_sale` row and runs `namesShift` on each parsed details text. `TillAuditReport::voids` narrows by time in SQL, but the shift check probably happens only after each row is parsed. I want a SQL prefilter that lets through every row whose parsed `shiftId` could equal the wanted id, and leaves the final decision to the existing check after parsing. A JSON extract in SQL would probably fail the whole query on malformed rows such as "not json". So I use a plain text test instead. If the details hold no backslash, any string naming the shift appears literally as `"id"`, quotes included. The quotes also keep "s-1" from matching "s-10". Any row with a backslash (`char(92)`) is kept, because an escape such as `s\u002d1` can hide the id.

I put this in one static helper so that both queries share it. Tests should pin two things. An escaped `shiftId` must still be counted or listed. A row that has the id under another key, such as `note` or `staffName`, passes the prefilter, but the parse must still reject it. The unfiltered void list and its newest-first order must include both rows. The Z report's no-sale count should go from 2 to 3.